Tool value limits are spread out. The stored-defaults loader keeps its own list of numeric style fields with clamp bounds. Some bounds come from the shared ranges header, and some are written inline: magnifier zoom 1 to 8, and font size from the CaptureStyle constants. The renderers clamp the same fields again in their own way. If someone changes a range or adds a numeric style field, they have to update several places, and those places can drift apart. The numeric style fields, their storage keys and their stored limits should be defined once and shared. Loading and saving defaults should keep behaving as they do today.

Today `loadFields` walks a local `numberFields` array. Each entry pairs a JSON key with a `double CaptureStyle::*` member and a low/high pair. Each value is passed through `StoredRecord::clampedNumber` and only assigned when present. `saveFields` walks the same array and writes `style.*member` under the key. The bounds are mixed. Line width, spotlight opacity, brush opacity, blur radius and pixel size come from `CaptureToolRanges`. Magnifier zoom is hard-coded as 1 and 8. Font size uses `CaptureStyle::minimumFontSize` and `maximumFontSize`. The renderers, meanwhile, clamp per tool through `CaptureToolRanges` with different fallbacks. So a single fact, such as the legal range of a field, is written in more than one place.

The wider work replaces the ranges header with a tool table that every consumer reads. In this file I delete the local array and iterate `CaptureToolTable::styleNumbers()` instead. Each element carries a key, a `field` member pointer and a `stored` range with `low` and `high`. The loader and saver keep exactly the same shape, so stored records remain compatible, provided the table lists the same seven keys with the same stored bounds. I'll check that carefully. Stored line width and pixel size were the "stored" variants, not the per-tool ones. Magnifier zoom has to stay 1 to 8, and font size has to keep the CaptureStyle limits. I leave the boolean, colour and font-name fields alone. They aren't numbers with ranges, so pulling them into the table would add little value.

I could keep a local array and just point its bounds at the table, but that still lists the keys twice. Iterating the table directly means that a new numeric field is picked up by persistence automatically. The comment above `BooleanField` should now say that numbers and their clamps come from the table.

Other consumers move over at the same time. The inspector includes the table header, and the renderers use a shared `drawnValue` helper that clamps per tool through the table. A test should round-trip every number through save and load. It should also check that out-of-range stored values clamp to the stored bounds, including zoom above 8 and font size beyond the maximum. Finally, it should confirm that a missing key leaves the default untouched.